The demand day loop is slow because it decides holidays one template and one day at a time. For every template on every day it checks whether any of the template's holidays falls on that day, and each check works out the holiday's date again. That includes computing Easter again for every Easter-relative holiday. I want each holiday's date worked out once per year, so the day loop can place holidays cheaply. The results must stay exactly the same, including the rules for Easter offsets and for 29 February.

Today isHolidayDate walks the template's holiday ids, looks each one up in the table, and builds the holiday's date inline. For Easter-relative holidays that is addCalendar over calculateEaster(year) plus EasterOffset days. Otherwise it is makeUtc(year, Month, Day). A fixed 29 February in a common year is skipped with continue. It then compares the result with isSameDay. Because the date logic sits inside that loop, nothing else can ask "when does this holiday fall this year". So the day loop can only ask yes or no per template and day, which repeats the same work many times.

I'll pull the date computation out into holidayDateInYear, which returns std::optional<Instant>. An empty result stands for the fixed 29 February in a common year, and the result carries no zone. isHolidayDate keeps its behaviour by calling it and comparing when a date is present. The header needs <optional> and a comment on the declaration. The demand code can then place each holiday once per year. Any per-day holiday set there probably goes away, but that still needs a look. Tests should pin down the edge cases the existing rules already imply. An Easter offset can land in the previous year (-100 in 2024 gives 2023-12-22). Month and day are ignored for the Easter type, and the offset is ignored for fixed dates. The type string is matched exactly, so "Easter_Relative" is treated as a fixed date. Out-of-range fixed fields normalise through makeUtc (4/31 becomes 1 May). 29 February gives no date in 2025 and 2100. A reference day loop in the demand tests should confirm the totals stay the same.